Queries and finds run through our data engine must behave as the host ledger program's own engine does, and today we have no tests holding them to that. Joining text with & or +, comparing text (including accented letters and join conditions), Val against a quoted number, and text criteria in findFirst/findNext should all match the host's results. Finds should not return rows that another program has since deleted or changed. A version counter should move only when another program commits. An amount outside the currency range should be refused with an error that names the field and the value.

The engine runs on SQLite files that the host program also opens, and the host has its own rules for text and numbers. Where SQLite and the host disagree, queries written in the host's style return the wrong rows without any error. That is worse than a crash, because postings end up matched to the wrong owner or check. So I want one test that runs the host's kinds of expressions against a small set of owners and lists what each returns.

The differences I need to cover are these. With &, a Null counts as empty text, so owner 4 gives " Moss". With +, a Null makes the whole result Null, which reads back as empty. Between two number columns, + adds. Val takes the leading number from '03' and from '3 Main', and compares it with the quoted '3' as a number. Text equality ignores case: 'y' matches 'Y'. SQLite's NOCASE only folds ASCII, so I also check that 'ürge' matches 'Ürge', and that a join on Trim of first name + " " + last name matches a payee typed in upper case. Whether the engine already does each of these needs a look. The test states the wanted results either way.

Finds use the same case rule. findFirst("OLastName1 = 'LEE'") should land on owner 3. The value read back must still be the stored "Lee", not the criterion's spelling, so the program's own comparisons stay exact. findNext with 'Y' after a findFirst should move on to owner 4 and its lower-case 'y'.

The recordset probably keeps the keys it read at open time. When another program writes through SqlProbe, a find should check each row as it is now. A deleted check must not be found. A check whose payee changed away from 'Ann Lee' must not be found under that name, so the find lands on check 3 instead. A row added by the other program should stay out until requery(), and after that the count is 3 and the new row can be found. I am choosing this over re-running the whole query on every find, because that would change what the recordset holds while it is being walked.

dataVersion is there so the program can tell when someone else has changed the file. It must not move for this connection's own execute(). It must move after a probe's commit. It must stay the same while a host holds BEGIN IMMEDIATE with nothing committed yet. A UnitOfWork opened after the host commits, which had to wait for the lock, must see the new value. That last case pins down that the version is read once the unit holds the lock, not before.

Amounts are currency values. If the host stores a number beyond that range, such as 1000000000000000 in OCurrBal, reading the field should raise EngineError::Overflow. The description should read exactly "Overflow: the amount 1000000000000000 in OCurrBal is beyond the range of a currency value." That way a user can find the bad row. Writing 1<<60 into PCurrBal through setField should raise the same number. Other parts change with this work, and their tests in other files need updating: startup reports a ledger file that is not a database, or has no company row, in plain words, and no command runs after a startup that did not finish.